Several end-to-end tests start a foreground `vorla up` and each repeats the same wait-for-the-first-heartbeat check, with slight differences. Some also forget to confirm the process is still running afterwards. The road helpers should offer this in one place so every test waits and fails the same way.

Today each test calls Road::start_up and then calls eventually with a lambda. The lambda looks for "heartbeating every" (sometimes with the period, sometimes the whole "— Ctrl-C to stop" text) or for the process ending. Some tests then assert running() and some don't. One file keeps a local heartbeating() helper, and another throws with the output when the wait fails. I'll add BackgroundProcess::wait_for_output, which waits until the text appears or the process ends. It then reports true only when the text is present and the process is still running, so a run that printed the line and then died counts as a failure. On top of that, Road::start_heartbeating calls start_up and waits for "heartbeating every Ns" for the given period. If the wait fails it throws with the output, the same way the existing helper does.

A throw fits better than a bool because callers only want a running agent. The test that matches the full Ctrl-C text keeps its stricter check by calling wait_for_output directly. The callers then drop their own heartbeating lambdas and helpers. The next thing to check is a test that starts up with extra environment variables, since start_heartbeating doesn't pass any. A test should pin down that an agent that exits early makes start_heartbeating throw rather than hang or pass.